Reading lines in TextLines can hand std::memchr a zero-length range whose start pointer may be null or past the data, for instance before anything is buffered or after the buffer is fully consumed. Undefined-behaviour checkers can flag this. Line splitting and line skipping should behave as they do now without ever making such a call.

Both SkipRestOfLine and Next call std::memchr on the region from begin_ (or searched) up to end_ to find the next '\n'. When that region is empty, for example on a fresh object or right after the last line has been taken, the call still happens with a length of zero, and data + begin_ is based on buffer_.data(). If the buffer has never been filled, data() is probably null. Passing a null pointer to memchr is undefined even when the length is zero. Also, if begin_ or searched ever exceeds end_, the unsigned subtraction wraps to a huge length. That should not happen, but the lines here do not rule it out.

The fix is to call memchr only when the start is strictly below end_, and otherwise treat the search as finding no newline. The existing "not found" path then refills as it does now. I keep the if-with-initializer shape out of the way and compute nl first, because the guarded form reads more clearly that way. The result for non-empty ranges is unchanged. A test should read from an empty source, from input with no trailing newline, and from input ending exactly on '\n', run under UBSan, and check that the lines returned stay the same.